Every text function for the details view and the commands takes a `bool english` that is passed down by hand through `TopCommand`, `WatchTexts`, `DetailsTexts` and the application list. This is noisy, easy to get wrong, and lets one output mix languages. The language should be chosen once and every text should follow it. The tests must still be able to check both English and Spanish output. `--top --json` and `--watch --json` are read by programs, so their keys, ids and figures must not change with the language. Only the texts meant for people may differ.

Today `TopCommand::readMachine`, `table`, `jsonLine` and `json`, and `WatchTexts::line`, `jsonLine`, `opening`, `headline` and `body` all take a trailing `bool english`. They pass it on to `DetailsTexts::size`, `DetailsTexts::applicationName`, `Language::text` and `ApplicationList::forThisUser`. Each helper builds its own `QLocale` from that flag, and `percent` in the watch texts does the same. The flag exists only to pick a language, yet every signature carries it. Nothing stops one caller from passing `true` in one place and `false` in another.

I am removing the parameter everywhere. Texts go through `Language::text(context, source)`, and number formatting goes through `Language::locale()`, so the choice lives in one place. I could keep the bool and default it, but that leaves two ways to choose a language, and the plumbing through `ApplicationList` stays. One ambient setting also lets the headline use `QCoreApplication::translate` with a `%n` plural. The old code had separate "last minute" and "%3 minutes" strings chosen by a manual branch. Now the minutes are clamped to at least 1, and probably the translation of the singular form gives the "last minute" reading.

The tests in this file call these functions with `true` or `false`, so they need another way to set the language. I am adding a small test-support helper. It sets the language, runs a callable, returns its result and puts the previous language back. The restore step matters: without it, one test's Spanish would leak into the next test's expectations. Every call that used to take the flag becomes a lambda wrapped in that helper. `readMachine` is wrapped too, since it builds the application list, whose names are localised. The low-memory monitor tests need the same treatment, and other callers in the project still need a look to see how the language gets set at startup.

What needs a new test is the promise to programs. The JSON from both commands may carry localised strings only in the watch warning's `"text"` and in each row's `"name"`, the shown application name from `DetailsTexts::applicationName`. The test builds one fake tree with a cgroup, a meminfo and one editor process. It also builds one warning with a `grewMost` of firefox and a fixed epoch time. It produces both JSON objects in English and in Spanish.

A recursive helper drops every `"text"` and `"name"` key from objects and arrays, and the stripped objects must be equal across languages. For top I also compare the top-level key lists directly and assert there is exactly one app, so the comparison is not trivially empty. For watch I assert that `"text"` actually differs between the languages. Otherwise a helper that silently failed to switch language would make the equality check pass for the wrong reason. Checking that `grew_most.id` is still `firefox` pins the id as untranslated.

The existing expectations stay as they were: the escaped table with four lines, the escaping of controls in JSON, the 63 characters plus an ellipsis for long names, and the exact English and Spanish openings with their decimal separators. Those exact strings show that `Language::locale()` gives the same formatting the per-call `QLocale` did. They also show that `opening(std::nullopt)` still starts with "Watching memory: ".